When a damaged session file is opened and the repair saves it, an open detail window with an unsaved change (for example a typed beat value) gets committed as the repair's save runs. That commit rebuilds the session from the table's rows and pads the segments the file lacks, so the saved file is wrong. The repair should save only the image with its lowered count and drop any change pending in the detail window.

Right now RepairSave and RepairQuit are marked T::Cancel. Before the command runs, Settle cancels the editor. It also calls CloseDetailWindow, which closes the SegWindow, and SegWindow::Event_Close always runs UpdateSession. If the user typed into a spin control in the detail window, that commit writes into the table's row and rebuilds the session from the table. Once the repair has lowered the count, those rows no longer match the session, so the rebuild brings back the padded segments. Cancelling only the editor is not enough, because the detail window commits on every close. I don't want to remove that behaviour, since closing on deactivation is how ordinary edits get saved.

My plan is a new typed value, Discard. It cancels the editor the same way Cancel does, and it closes the detail window through a separate path that marks the window as discarded, so Event_Close skips UpdateSession. The repair commands switch to Discard. The SegWindow class comment needs updating, since a window no longer commits on every close. The test should open a damaged file that declares four segments, open the detail window on row 0, set the beat text, and settle. It should then check three things. The window must be gone. The file on disk must equal the image with count 2. The messages must be, in order, the mismatch message, the "File Saved As" message and the saved message.